The intermediate images that the blur and scaling paths work on (the half and quarter levels, the work and output buffers) are plain QImage allocations, so their rows carry no alignment guarantee. The wider vector paths, now including an AVX‑512 route, want buffers they can rely on. All these buffers should come from one allocation that provides it.

Right now EffectContext::makeHalf and quarter each build a new QImage(size, Format_ARGB32_Premultiplied) whenever the cached level has the wrong size or is still shared, meaning !isDetached(). SubProcessor's output buffer and PostProcessor's work buffer do the same, and ImageBlurSP's small-blur copy is rebuilt whenever its size differs, without checking whether it is still shared. QImage decides its own row start and stride, so the SIMD loops in ImageScale cannot count on the alignment of the buffers they write to, and the AVX‑512 across-step is now moving 64 bytes per store. Rather than patch each call site with its own padding, I will route every allocation through one helper, alignedImage(size), declared in media/AlignedImage.h, and keep the reuse conditions exactly as they are.

The helper probably has to produce Format_ARGB32_Premultiplied, because takeOutputBuffer still accepts a cached buffer only in that format and the SIMD code assumes four-byte pixels. A test should check that images from the helper have the expected format and size, that their bits and every row start are aligned, and that odd sizes such as the (w+1)/2 halves still give results equal to the old path.